Case-insensitive ASCII name comparison is written several times across the project: skin::SameName in the skin code, a local SameName in the packet info tool, and EqualsNoCase in the XML parameter lookup. The copies should be folded into one shared routine so that every caller matches names the same way.

In this file, FindKeyIgnoringCase and the ".bmp" extension test in ReadSkinFolder call skin::SameName. That function lives in the skin resource code and upper-cases only 'a' to 'z', after checking that both lengths match. Other places compare names the same way with their own code. The info tool has a char* SameName that walks the two strings to their terminators. The XML parameter lookup uses EqualsNoCase. I am moving all of them onto platform::EqualsAsciiNoCase from a new platform/asciitext.h. The reason for putting it in platform is that a skin folder reader, the packet tool and the table engine have no business depending on skin's resfile.h just to compare strings.

Here I add the include and switch the two call sites to the new function. Nothing else changes. The new function must keep the old rules. Strings of different length never match. Only A to Z fold, so bytes at 0x80 and above compare exactly. For the info tool's call sites, the new function also has to accept char*. A test should pin down that "BMP" matches ".bmp" only when the dot is included, that a stem differing only in case still finds its key, and that characters outside A to Z are compared exactly.